The Editor class carries a single flat interface that mixes topic-tree operations (selecting, expanding, icon menu, tree edit requests) with drag-and-drop operations (begin, drop, end, drag-over). This makes Editor hard to read and maintain. Callers should reach tree behaviour and drag behaviour through separate, focused parts of the editor. The benchmark measurement harness, the views and the tests all need to keep working with this split.

Right now the measurement code in Measure calls editor.beginDrag, editor.selectTopic and editor.endDrag directly on Editor. It builds the mime payload with MakeDragData(editor). Editor already exposes drag(), which today returns the drag state (the tree view tests drag().active()). I'm moving the drag operations behind editor.drag() and the tree operations behind editor.tree(). The state query then sits one level deeper, as drag().state().active(). MakeDragData takes the drag part rather than the whole editor, so it depends only on what it needs.

In this file every drag and tree call changes. beginDrag for both the Item and Topic runs and the trailing endDrag go through editor.drag(). selectTopic goes through editor.tree(). editor.selectRow and editor.session() stay on Editor, so those calls are untouched. The same rename applies to TopicTreeView, to the EditorDrag helper in the drag tests and to the undo tests. Any remaining caller elsewhere, probably the list view and the main window, still needs a look. Behaviour should be identical, so no new test is needed. The existing drag and undo tests, and a benchmark run that still completes and resets the modified flag, pin down that nothing changed.